The packing list screen reads every job card as it opens, only to fill the job card, style and colour lists. With many job cards, opening a new list or a stored one is slow, and most of that work is wasted when the user never goes to those lists. Opening should be quick. The full list should appear when the user actually goes to the job card or style box. A stored list opened by its number should still show its own job card, style and colour selected, without reading all job cards.

Today `load_bom_lists` calls `bom_job_card_rows(bom_style_detail_)`, which returns every job card. It fills the picker from those rows and fills `cmb_color` with each row's colour. All of this runs when the screen opens, so the cost of opening grows with the size of the job card table, even though those rows are only needed once the user works with the lists. The screen test currently expects all three combos to be fully populated right after opening.

My plan is to have `load_bom_lists` ask for no job card at all, so it gets only the placeholder row. When `cmb_job` or `cmb_style` first takes focus, the screen reads the whole list once, and a flag stops it from reading again. Focus is the natural trigger because the user has to land on the box before choosing from it. I would rather not read the rows in the background, because that still costs the same work. Because of this, the test helpers that choose an entry now give the combo focus before looking up the text, as a user would, so a list read on demand is complete by the time they search it. The benchmark cases need adjusting too. The new-list case should wait for the number box instead of measuring the job combo, and the list visit gets its own case.

Then there are the edge cases. If the user has already chosen a job card before visiting the list, the full refill has to keep that choice selected. If nothing is chosen, the colour list should offer every job card's colour again. A stored list loaded by its number must select its job card before the full list exists, so the screen reads just that one job card and appends its row to the picker. This relies on the lookup matching a single job card regardless of case and surrounding spaces, listing a job card with a second row only once, and returning just the placeholder for an empty request.

In this file, the opening test should pin down that right after opening, `cmb_job` and `cmb_style` hold only their placeholders. After focusing `cmb_job`, all three lists should be complete and index 0 still selected. A new test should open stored list 1, whose job card is JC30, and check that the job list holds only the placeholder and JC30, with JC30, ST-30 and BLACK selected.